The label placer needs to know how heavily each pixel of its search region is covered by obstacles, and how crowded an area is before it commits to an expensive search. Today the obstacle index can only hand back the rectangles that overlap an area, so the placer keeps its own per-search obstacle cells and builds coverage itself. That duplicates work and slows placement in dense maps. The obstacle index should give a summed-area coverage table for any region and a cheap crowdedness estimate for an area. Overlap queries must return exactly what they return now.

Right now `collect` works through every list that might hold a rectangle overlapping the area. It starts with `large_`. Next come the column and row strips that the area's cell range reaches, looked up one at a time with the strips' `find`. Then it takes the grid cells clipped to `columns_` and `rows_`. Last come the cells beyond the map: when `cells.count()` is no more than `outer_.size()` it looks them up one by one, and otherwise it goes through all of `outer_`. It feeds each list to `collectFromCell`, which skips runs already seen through `lastVisit_`. I now need that same walk for a second purpose, a cheap count. Copying the loop would leave two copies of the cell geometry and the outer-cell threshold that could drift apart.

I'll lift the walk into a template, `forListsOver(area, f)`, that calls `f` on each candidate list. `collect` becomes one call that forwards to `collectFromCell`, and `runsAround` sums the sizes of the lists. A run that reaches into several cells or strips gets counted more than once. That is acceptable, because the result is only a measure of crowding and is meant to be an upper bound, not a true count. An exact count would need the `lastVisit_` bookkeeping, which costs more than the estimate is worth. The outer-cell choice has to keep its meaning: iterate all of `outer_` only when the area covers strictly more cells than `outer_` holds. The strips move from `find` to a `forRange` that probably applies the same look-up-or-scan choice to strips off the map. I still need to check that it visits exactly the strips from first to last.

For coverage, the index keeps a coverage structure that `add` feeds every rectangle, repeats included, since repeats stack. `coverageTable` builds its tiles through the index's any-order overlap visit and then fills the table for the region. After this the placer can drop its own cell lists.

Edge cases. `runsAround` has to return 0 for an area without positive area, because the walk assumes a positive area. Areas that reach beyond the map, including negative cells, have to reach `outer_`. Tests should pin down four things. `collect` returns the same rectangles as before across random inputs that include off-map and large rectangles. `runsAround` is never below the true number of overlapping runs. It is zero for degenerate areas. The coverage table matches a brute-force per-pixel count over regions that include duplicate rectangles, with the right and bottom sides excluded.